While a write job runs, the system is told to stay awake, and it is told it may sleep again only when the job function reaches its last line. If anything throws or returns early, the machine stays awake indefinitely. The awake state should be released however the job ends.

Right now run_job_thread calls platform::keep_system_awake(true) at the start and keep_system_awake(false) only after sink.send(WriteFinished{...}). That release only happens on the normal path. If the heartbeat spawn, the write itself, logging, or sink.send throws, the false call is skipped and the system stays pinned awake. I want the release tied to scope. A platform::KeepAwake guard does that: it is constructed at the top and released by its destructor. I prefer it to a try/catch around the body, which is easy to get wrong and would have to be repeated at every future early return. The platform layer needs the guard type, probably a non-copyable RAII wrapper over the existing toggle, and I need to check the other callers of keep_system_awake.

The release order changes slightly. The destructor runs after the function body finishes, so it comes after WriteFinished is sent, and after heartbeat is joined if the join comes earlier in the function. I'll check that heartbeat is joined before the function can exit, because a joinable std::thread destroyed during unwinding calls std::terminate. While I'm in the file, I'm switching write_io_config to designated initializers so the four fields are self-describing. The values stay the same. Tests should pin down two things: the awake request is released when the job throws, and it is released exactly once on success.